Two problems show up in the terminal client's overlays. First, pasting from the terminal does not reliably end up in the Agent Launcher's focused field the way typed keys do. A pasted folder path that ends in a line break should land in the one-line working-folder field without the break, and typing should carry on from there. Second, on small screens the rename and close-tab prompts can lose their question or their key hints. They must stay readable down to about 30×10, and tiny sizes down to a single cell must not crash the client.

Both problems need end-to-end coverage through a real tmux client. I expect the fix to sit mostly in input handling and dialog layout, with golden and unit tests covering the drawing itself. The existing launcher-error test already resizes the window by hand: it runs resize-window, then waits until pane_width reads 80. The new tests need that at several sizes and must check the height as well. So I'll pull it into a resize(width, height) helper that waits for "#{pane_width}x#{pane_height}" to match, and have the old test call resize(80, 30).

A paste has to arrive the way a user's terminal sends it, which means bracketed, not as loose keys. With tmux I can load a named buffer with set-buffer and send it with paste-buffer -p -d. The -p flag brackets the text if the application asked for bracketed paste, and -d removes the buffer afterwards so nothing leaks into later steps. Using "--" before the text keeps a leading dash from being read as an option. That matters because my first paste is "-reviewer". This approach exercises the client's bracketed-paste path. Sending the text with keys -l would only repeat the existing typed-keys tests.

The launcher test starts from the default name "codex" and pastes "-reviewer" into the focused name field, expecting "codex-reviewer". It then tabs to the working folder, clears it with C-u, and pastes "/srv/pasted/folder\n". The field must show the path followed by a space, so the newline was dropped rather than drawn or taken as Enter submitting the form. Typing "/2" afterwards checks that the client left paste mode cleanly, and the name field must still read "codex-reviewer". A plausible failure is that the paste ends up in the wrong field or the line break submits the launcher. The assertions catch both.

For the prompts I need a state where each prompt's full text exists. The close-tab question only names the pane count when the tab has several panes, and the last tab is probably never closed. So I open a pane, split it, make a second tab, and switch back with M-p to tab "main". The three prompts are then rename tab (C-b , showing "Name> main"), rename workspace (C-b r, "Name> "), and close tab (C-b &). Each is checked for its question and its key hints. The close text wraps, so "Close tab 'main' and its 2" and "panes." are separate fragments. Each prompt is left with Escape, or n for the confirmation, and I wait until its last hint is gone so the next prompt starts clean. This runs at 64×20, 40×12 and 30×10, with a scoped trace naming the key and size.

The degenerate sizes, 1×1, 2×2 and 8×3, get no content checks because nothing useful fits there. I only open and escape each prompt. Afterwards I resize to 200×50 and expect the tab bar entry "│ 1 " to be back. The screen must also not contain "EXIT=", which I take to be what appears if the client process ended. That is the real guard against a crash or a bad layout computation at tiny sizes.

The layout itself has to change so the box grows to hold its wrapped lines within the screen. The golden tests next to this cover it cell by cell, including a 30×6 case and a sweep of every width up to 24 and height up to 8. These integration tests only confirm that the same behaviour holds through tmux.